When the plug-in's scripted dialog runs, it writes its settings to the registry and ignores any write that fails. The run then goes on as if nothing happened, so settings are silently lost and a batch processes files with the old settings. A killed or concurrent run can also leave the stored settings half old and half new. A failed store should end the run with a clear error, and one session's writes should land all together or not at all.

Today RunPlugin builds a DialogDriver, calls plugin.setup inside a ScopedEventSource, and only checks driver.error() and whether confirmed is 1. Each write the plug-in makes reaches the store on its own, and failures are never noticed because the plug-in drops the return codes. I wrap the setup call in a platform::RegistryBatch so that everything the session stores lands in one step. That covers a first run's tree, a reset, and the settings saved at closing. I call Commit inside the same scope. Before the dialog I clear any stale problem with TakeRegistryWriteProblem, so that only this dialog's writes count.

After the dialog, a recorded write problem comes first. If there is none, a failed commit gives "the settings could not be stored" with SystemReason. SystemReason is a new shared helper that trims line ends and trailing dots from the system text. It also replaces the bare SystemMessageText in the preset store. An unstored result beats a dialog that was not confirmed. It sets outcome.unstored, and it adds "nothing was processed" only when there is input. The demo command should stop at once on unstored, because every preset would fail the same way. Tests should pin that a failed write or commit yields kExitFailed with that message, and that a stale problem from an earlier run is not reported.